After a hand-over, the decode thread's Asleep() can still report true even though the thread has been woken and has not yet looked at the queue. Tests that check the thread waits without spinning can then misread its state. Asleep() should read false from the moment of a hand-over until the thread has looked at the queue.

Right now GiveQueue clears held_ under mutex_ and then, after releasing it, notifies wake_. It never touches asleep_. So between the hand-over and the thread actually waking and examining the queue, Asleep() keeps returning the stale true. A test that hands over data and immediately asserts the thread is no longer asleep, or pairs IdleLooks with Asleep, can race and see a sleeping thread that is really about to run. The fix is for GiveQueue to clear asleep_ inside the same lock where it clears held_. Then the woken-but-not-yet-looked state reads as awake. The thread presumably sets asleep_ true again only after its next look finds less than a block.

GiveQueue is const, and the const QueuedBytes calls it, so asleep_ must become mutable, the same way held_ probably already is. I considered making GiveQueue non-const instead, but that would ripple through QueuedBytes and its callers. I also rewrite the header comment to state the new meaning. A test should hand over data to a sleeping thread and check that Asleep() is false straight away, before any further idle look is counted.